The code that reads and checks the shipped tab-separated data files is private to the seed step. Any other code that needs to read those built-in files has to copy the header check, the row checks, the number checks and the error wording. Copies like that drift apart. I want one shared way to read a shipped file, so that every reader accepts and rejects files by the same rules and reports a damaged file the same way. The seed step should keep working exactly as it does now: same accepted input, same error messages.

Right now the seed code keeps `TsvRow`, `badFile`, `badLine`, `readTsv` and `number` in its anonymous namespace. `readTsv` opens ":/data/" plus the file name and reports "not built in" if the open fails. It splits the text on newlines, chops a trailing carriage return and skips blank lines. It also skips lines starting with "#", but only before the header. The header's fields must equal the expected column list exactly. After that, each row must have that many fields, or the error names the row's 1-based line. A file with no header is rejected with "no header line". `number` accepts an integer from `lo` to `hi`, both ends included. Every failure is thrown as a `DbError` with `dbmsg::failed()` and the text "file: detail".

None of this is specific to one table, so I'll move these pieces into a shared header under core/schema, still inside `vlt::schema`, and include it here. The QFile include goes with them. `isCode2` and `codeField` stay local because they encode this file's own code rules. `codeField` still takes a `TsvRow` and reports through `badLine`, so the header has to export both. An anonymous namespace can't be shared, so the functions either become inline in the header or move to a matching source file; I need to check which one the build expects. I'm moving the code rather than rewriting it, because the point is identical behaviour for every reader, including the odd cases. A "#" line after the header is still read as data, and it will probably fail the field count.

Tests should fix the shared behaviour in place: a mismatched header, a short row reporting the right line number, CRLF input, a missing file, and `number` accepting both bounds but nothing just outside them. The existing seed tests should pass unchanged.